Dial Ledger keeps its preference domains in ~/Library/Preferences, a macOS layout, even though it runs as a Linux desktop application. Those files should go under the XDG config location instead: $XDG_CONFIG_HOME/dial-ledger when that variable is an absolute path, and ~/.config/dial-ledger otherwise. The folders should be created when they are missing. A relative $XDG_CONFIG_HOME should be ignored, as the spec requires. This keeps the user's home tidy and lets people move their configuration the way they expect. It also lines up with where the agent copy and the connection logs are moving.

Today the Preferences class builds its file path as the home folder plus /Library/Preferences/ plus the domain plus .plist. synchronize() creates ~/Library and ~/Library/Preferences on demand. The tests pin exactly that path. The unreadable-file test also hand-builds those two directories before it plants a truncated plist for the loginwindow domain. None of this is how a Linux desktop application is expected to lay out its config, and it ignores $XDG_CONFIG_HOME completely.

The fix is to move the domain folder to the XDG config base. That base is $XDG_CONFIG_HOME when the variable is set and absolute, and $HOME/.config otherwise, with an application subfolder dial-ledger added either way. The tests for the agent install and the connection logs move to ~/.local/share/dial-ledger and honor $XDG_DATA_HOME with the same absolute-only rule. The autostart entry already follows an absolute XDG_CONFIG_HOME. So the config lookup should probably share its resolution with those rather than invent a second variant. I'll check the existing helper and reuse it. I use an app subfolder instead of writing straight into ~/.config because the domain files are generic names like loginwindow.plist, and they shouldn't sit loose in a shared folder.

The domain check stays as it is. A domain like "../escape" must still fail to synchronize, and the test should check that nothing lands one level up. That place is now ~/.config/escape.plist rather than ~/Library/escape.plist. Directory creation also changes. The folder is now one level under the base, and the base itself may be a custom absolute path that doesn't exist yet. So synchronize() has to make the whole chain.

In the test fixture, hard-coding the folder in the unreadable-file case would repeat the path logic. Instead I ask the fixture root for preferenceDomainsFolder() and create it with createDirectories. I'll need to check that createDirectories exists in the platform layer and that the fixture offers the folder accessor. If either is missing, I add it.

A new test should pin the behavior. With an absolute XDG_CONFIG_HOME pointing into the temp root, a synchronized domain appears under that folder plus /dial-ledger/loginwindow.plist, and a fresh Preferences reads the value back. After the scoped variable is restored, ~/.config must not exist, and a fresh read of the same domain finds nothing, because it is now a different file. Then, with XDG_CONFIG_HOME set to the relative "xdg-config", synchronize must fall back to ~/.config/dial-ledger/loginwindow.plist. The first test's expectations on filePath() and its failure message about the folders it creates also need updating to the new location.